Two things go wrong when evaluating user-entered function text. First, the series functions TSEXP and TSROOT take their term limit from the parameter A and keep summing until they reach it, so a very large A (say 1e300) makes evaluation effectively never finish, even though the sum stopped changing long before. The result should come back promptly and be bit-for-bit the value the full sum would give. Second, a numeric literal too small to represent, like 1E-400, or a subnormal like 4.9e-324, should read as the nearest double rather than being treated as bad input.

As I read it, the series evaluation runs k from 0 up to A, adding a term each step and updating it: term·t/k for TSEXP, and ((2k−1)·(−term)/2)·t/k for TSROOT. Nothing ends the loop early, so the cost is linear in A and an A of 1e300 never finishes. The fix is to stop once no further term can change the sum. Whatever I do, the result must stay identical to the plain loop. The test compares with memcmp against a reference summing to min(A, 1e5), on the premise stated in its comment that past 1e5 every term is below the sum's ulp.

The obvious stopping test, "term is zero", does not work for TSROOT. For |t| above about 1/2 the term gets stuck at the smallest subnormal, because the multiply, halve and divide round back to it. The other tempting test, "sum + term == sum", is only sound once terms can no longer grow. TSEXP with t = 300 or −20 has terms that rise before they fall, and an alternating series can hold a term below the ulp for one step and then exceed it later. So I will stop when adding the term leaves the sum unchanged and the terms are also shrinking from then on: k past |t| for TSEXP, and the ratio magnitude below one for TSROOT. I am checking the boundary cases t = ±0.5, ±0.999, 1e-3 and 300, with A at 3, 40, 1e5 and 1e300, so a small A still cuts off exactly where it used to.

For literals, the number reader probably treats an out-of-range result from the conversion as an error. Underflow should instead yield 0 or the subnormal value, with no FnError and no host message. Overflow still needs a separate look. The tests "1E-400 X +" giving 1 and "4.9e-324 1e308 *" equalling the same product computed in C++ pin this down.